Projecting a version-2 configuration down to the version-1 page model currently produces a deep copy of the whole configuration. In the composition pipeline the caller's configuration is often only read once and then dropped, so that copy is wasted work and memory. The projection should also be able to rewrite a configuration directly, with the same result as today.

Today `contract::projectPages` starts from `deepCopy(configuration)`, checks that `version` is 2, and builds the projected page model into the copy. Elsewhere the pipeline is moving toward sharing the caller's configuration instead of cloning it (`WithBuilderLibrary` gains a sharing mode, and there is `ExpandsComponents`). A copying projection on top of that would throw away the saving. So I want a companion, `projectPagesInPlace`, that takes a mutable `json::Value&`. A non-object configuration, or one whose version is not exactly 2.0, is left untouched.

The subtle part is ordering. The `projection` reads widgets through `pageWidgets(configuration)`, so every read has to finish before anything is overwritten. Only then do I set `version` to 1, reset `pages`, `functionPages`, `manualPages`, `synopticAssets`, `synoptics` and `toolbar` to empty arrays, and call `p.write`. I have to check that `p.write` does not read the source again. A test should compare the in-place result with `projectPages` on the same input, and confirm that version-1 or non-object input comes back unchanged.